Parallel loops under a vxParallelScope decide whether to split by a fixed element-count threshold, not by what handing work to the executor really costs. Small loops can pay more for the handoff than they gain, and a thread that starts late holds back a whole static band. A scope whose executor has been destroyed is also not detected, and a pool can run more tasks at once than the processor has hardware threads. Splitting should happen only when it pays, late threads should hold back little work, a dead executor should raise std::logic_error, and results must stay bit-identical.

Today rowBands is the only gate. It returns 1 when there is no scope, when the call is already inside a task, when an attention probe is counting this thread's checks, or when the work is too small by a constant per band. Otherwise it cuts the rows into static bands. splitRows just uses rowBands(rows, rowWork) bands. executorThreads reports 1 where rowBands would stay inline, the pool's size for a vxThreadPool, and 4 for other executors, with no cap. A fixed element threshold cannot tell a cheap pool from an expensive custom executor. Static bands mean a preempted thread delays everyone by a full band.

I want to separate two uses. Loops whose bands are joined in order still need static bands, so rowBands and splitRowBands stay for them. Every other loop gets a slot count and dynamic parts. workSlots returns executorThreads() only when the work takes far longer than a handoff to the executor, and that handoff cost is measured per executor. splitRowChunks lets `slots` tasks claim chunk-sized parts as they go. A late thread then keeps back at most one part, and no two calls share a slot at once, so slot s can own scratch memory. splitRows uses parts of a quarter of a slot's share. I considered keeping the engine's "two bands per thread" trick, but dynamic claiming covers the same need more directly. engineBands can then call workSlots, weighting width by log2 of width.

For the edge cases, currentExecutor becomes the single gate, returning null for no scope, inside a task, or a probe, so the probe's count stays exact. It throws std::logic_error when the scope's executor has been destroyed, which needs shared state that the executor marks dead in its destructor. executorThreads is capped at hardware threads, and the pool stops letting workers join a job beyond that. The last part of a chunked split may be short. The engine's chunk should be a multiple of every lane count, so that only a part's last rows leave lanes empty.

Tests can no longer rely on splitting happening, because measured costs vary. So I need a test-only guard that forces every splittable loop to split and measures nothing. The determinism tests should still get the same bits for any thread count and shape. The exception test should check that after the attention request each of 2 threads starts at most one more part, and that the transform still throws on its caller.